The messages from encode and decode say too little to act on. A bad version reads only "Invalid version number", and an unknown metric only "Invalid similarity metric.", with nothing about what was given or what is accepted. The key-size message counts "hexadecimal digits" when it really counts characters, so a "0x"-prefixed key is described wrongly. The codec also writes the record index into its own exception text, which changes what C++ callers catch. I want each message to name the value given and the accepted ones. Record indexes should appear only at the C boundary, and only on that record's failure.

Today the record exports report a bad version with the bare "Invalid version number", both as last_error_message and as the line the codec prints on stderr, so the guard does not repeat it. An unrecognised metric gives "Invalid similarity metric.", which does not say whether the problem was case, a trailing blank or an empty name. The key-size message says "The key has N hexadecimal digits (M bytes); use 32, 48 or 64.", but N is a count of characters. For a key written as "0x" plus 38 digits it would claim 40 hexadecimal digits, which is plainly untrue.

I plan three wording changes. The key-size text becomes "The key has N characters (M bytes); use 32, 48 or 64 hexadecimal digits." The version text becomes "Invalid version number. The version given is V; the versions are 1 and 2." The metric text becomes "Invalid similarity metric. The metric name given is " plus the name quoted and escaped, then "; the names are \"COSINE\", \"L2\" and \"INNER_PRODUCT\"." Escaping matters because a name with a line break would otherwise split the one stderr line per failure. The version case is different from the others: the codec keeps its short "Invalid version number" on stderr while the caller gets the full reason. So a failure's expected stderr line can no longer be taken from its message, and Failure needs an optional `line` for the case where that line says less. A version of -1 should be reported as given. When the version is bad and the record text does not parse, the version should still be reported first.

The deeper issue is the record index. Inside the codec, a failing record's exception currently comes out with "Record at index N: " already written into its text. That probably means the original JSON or standard exception is replaced, so C++ callers of Pelmo::encode and Pelmo::decode lose its type and id. I would rather the exception leave the codec unchanged and the index be kept beside it, for the C boundary alone to read through take_failed_record and prefix. Rewrapping in the codec is the obvious alternative, but it changes what callers catch, so I am not taking it.

Keeping the index beside the exception has a trap. If the index is not consumed, it can stick to a later failure that belongs to no record. That can happen when someone calls the codec object directly and never goes through the boundary. It can also happen after the boundary has already reported one record failure. In both cases the next metric, key, parse or version failure must carry no index. A record failure that follows must carry its own index, not an earlier one.

In this file I will move the loop body into an `expect_failure` helper that both tests share. The helper captures stderr, makes the call, and checks that nothing was stored, that the call failed, that the message matches exactly, and that stderr holds exactly one line. The existing table picks up the new wording. It also gains a "0x" key that is reported as 40 characters, and the version-3 case with text that does not parse.

A new test constructs a Pelmora::Pelmo directly and has encode throw json::type_error on a bare 5, then leaves that failure unreported. It then runs a sequence of failures through the C exports: an unknown metric with no index, a record failure at index 2, a key-size failure, a metadata parse failure at index 0, empty record text, and a bad version over text that would fail at record 1. The last shows that the version is reported first and that no index appears. The other test files need matching updates for the vector exports' own line and for the metric messages from Utils::calculate_similarity.